Today the command-line tool writes calibration values, bounds and addresses to an adapter and keeps no trace of what was there before. The service tool's windows keep change records, but a write made from the command line cannot be looked up afterwards or undone, and it cannot be documented. I want the command line to keep the same records: each write recorded per serial number in the user's data folder. Users should be able to list them with `history`, put the earlier values back with `restore ID`, and print a PDF protocol with `report ID -o FILE.pdf` on a machine without a display. Where the record cannot be written, the tool should refuse the write rather than change the adapter silently.

At present tl8ctl builds a QCoreApplication, a Session and a port, and runs one command. The write paths (write, write-bounds, set-address) send frames and report the result, and nothing of what the adapter held before survives the run. The windows already record changes through the shared session and exchange core. The gap is that the command line never hands the session a history to record into, and it has no commands for reading the records back.

The plan is to give the session a ChangeHistory in main(), in the default history folder, so every write goes through the same recording the windows use. Before the first write frame, the command reads the adapter for the values before, opens an entry, and completes the entry with the outcome. If the entry cannot be written, the command exits 2 and nothing goes to the adapter. A write that leaves no record is the very thing the feature exists to prevent. A --no-history flag gives an explicit way out for someone who wants the bare write. After the frames, a failed completion is only a warning, because the adapter has already changed. The help text has to say all of this, and the exit-code text needs the "nor written" clause.

The report command is the awkward one. Drawing a page needs fonts, so it needs QGuiApplication, but every other command has to stay on Qt Core and run without a display. I plan to parse the arguments once up front, and only build the GUI application when the command is report and not help. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I fall back to the offscreen platform so a headless machine can still produce the PDF. That fallback applies off Windows only. One alternative is to always build QGuiApplication. I'd rather not, because it would drag platform plugins into commands that have nothing to draw.

For the end-to-end test, I save the adapter's file, change one coefficient from 630.00 to 633.25, and write it with the code word. The test then checks that the parameter on the simulated adapter changed. It checks that a per-serial file exists under data/Kavrion/Tl8v05/history, and that `--json history` lists id 0101001-1 with the result "written". Restoring that id has to put 630 back with a matching checksum. Running report must produce a file beginning with "%PDF-". The test then extracts the text with pdftotext and looks for the serial, both values, the difference +3.25, and "tl8ctl write" as the origin.

The environment needs care in the test. XDG_DATA_HOME must point into the simulator's directory so the records land there and not in the real user's folder. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must be unset so the offscreen path actually runs. A small RAII helper should set or unset each variable and put back its earlier value in the destructor, so the tests that follow see the environment they started with. That needs <cstdlib> and <optional>.

The help test should also list history, restore ID, report ID -o FILE.pdf and --no-history, because users type those names. The detailed rules of the records (ids, the values-before line, completion) belong to the history unit tests. This test only checks that the pieces meet as a user would meet them. It also relies on pdftotext being installed, and the assertion message should name poppler-utils so a missing tool is easy to spot.